The layout loader only understands the widgets it was built with. An application's own widget subclass cannot take its own keys from a layout file without the loader being edited. Widgets should read their own layout properties, with their base classes' keys still applied, so new widgets need no loader changes.

Right now the loader holds all the knowledge of which keys belong to which class, so a custom widget like a Banner derived from Label has no way to pick up a key such as "shout". I want View to have a virtual applyLayout taking the parsed node. Each class reads the keys it knows and then calls its base class's version. That way Label handles text, font, textColor and alignment. TableView handles rowHeight, then ScrollView handles paging and contentSize, and View handles the shared keys. In the header I only need a forward declaration of LayoutNode, which keeps the include light. Registering a class with a factory plus overriding this method should then be enough for a new widget.

Errors still have to name the key, for example "$.alignment: expected one of center, left, right". Because of this, the node accessors should probably report the path themselves rather than each widget building the message. Tests should check three things. A subclass reads its own key and still gets its base class's text and View's frame. A wrongly typed own key gives the "expected true or false" error. The new error cases for alignment, autoresizing and hidden are covered.